InstallRunnerArchive defines a one-off local struct just to delete its temporary staging directory when the function returns. Other places already use the project's shared on-leave helper for this kind of cleanup. The cleanup should use that helper too, so the code reads consistently and is easier to maintain.

Right now InstallRunnerArchive creates a staging directory with mkdtemp. It then builds a local struct, RemoveAtEnd, that keeps a copy of the path, and its destructor calls fs::remove_all with an ignored error_code. This guarantees cleanup on every return path, including the early return when utils::Unzip fails. The pattern works, but it is a hand-rolled scope guard, and the project has pkg/utils/on_leave.h for exactly this. I'll swap in utils::OnLeave with a lambda that does the same remove_all and ignores the error, and include the header.

The lambda captures staging by reference, not by copy. That is fine as long as staging is declared before the guard, which it is, so it is still alive when the guard's destructor runs. I should still check that nothing later in the function reassigns or moves staging, because the reference capture would then see the changed value. Behaviour should be the same as before. A test should confirm that the staging directory is gone after a successful install and after an Unzip failure.